Undo history should cover the work itself, not how the window shows it. Now that a work's whole state, including whether the outline and the marks are shown, is taken and restored as one, toggling either of those must not create an undo step, and undo or redo must not flip them back.

Today the history takes snapshots with WorkState::of(work_), which reads the model getter by getter, and restores them with before_.applyTo / after_.applyTo. The model is moving to hold its data as a single state: it reports it through state() and takes it back through setState(state, parts), which announces each changed part once. So WorkStep's undo and redo should call work_.setState with the stored state and parts, and begin and end should snapshot with work_.state(). That is simpler than keeping a second copy of the capture-and-apply logic that has to track the model field by field.

The catch is that the state now also carries outlineShown and marksShown, so opening a file can restore them. If end() kept every part that differs, flipping a visibility toggle between begin and end would become a step of its own. I mask the differing parts with WorkState::recorded(). An action that only toggles a view flag then gives empty parts, and end returns false with no step. An action that touches both a recorded part and a toggle records only the recorded part, so undo leaves the view as it is. A test should check that toggling outline or marks visibility inside begin/end pushes no step, and that undo restores the recorded parts without touching the toggles.